Today the texture manager decodes image files through FreeImage inside our own process. A malformed or hostile texture or cube-map face can crash the whole program, or use unbounded memory and CPU while decoding. Texture loading should go through the same isolated picture decoding that the map loader now uses. That way a bad image file simply fails to load as a texture, and the process stays alive. Behaviour for valid files, including cube maps, should not change.

The texture manager includes FreeImage directly, and its singleton calls start_freeimage on first use. loadImageTexture and loadCubeMap both call load_image_file. They treat a null im.bitmap as failure and free the result with FreeImage_Unload. upload_image hands the pixels (B, G, R[, A], rows padded to 4 bytes) to the bound texture target. This ties the GL side to the library's bitmap type and its process-wide start-up, which is what keeps decoding in-process.

LoadedImage no longer holds an FIBITMAP. It holds a memory mapping plus mapped_bytes, and release_loaded_image unmaps it. start_freeimage goes away because the library now runs in a child of the picture helper. So this file stops including FreeImage.h. The singleton becomes a plain call_once that only constructs the manager. The failure checks test im.mapping, and each FreeImage_Unload becomes release_loaded_image. I keep upload_image as it is, because the documented layout is unchanged: bottom row first, pitch a multiple of 4, B, G, R, and A when there are 4 bytes a pixel. Only the comment stops naming FreeImage. I could have wrapped the mapping in an RAII type instead. But the polymesh code already copies LoadedImage through raw memory and counts shared users by the mapping pointer, so an explicit release keeps one convention everywhere.

loadCubeMap still returns early when a face fails. Faces already uploaded have been released, so nothing leaks. Tests should cover three things: a valid PNG texture still uploads with the right width and height; a truncated or corrupt file makes loadImageTexture return false without crashing; and a cube map with one missing face returns false. Other FreeImage users, such as the polymesh shared-bitmap code, have already made the same switch, and I still need to check for any more callers.